When an operator saves the same Peplink InControl credentials again, the poll task keeps its old client, along with its token and organisation. A token that the service no longer accepts then keeps failing. Saving credentials, even unchanged ones, should make the next poll start fresh with a new client, and that poll should happen at once.

Today the credentials PUT handler only calls `poll_now()`. The poll cycle rebuilds its `InControlClient` only when the saved client id or secret differs from what the client was built with. Re-saving identical credentials therefore leaves the cached client in place, and a revoked token is never dropped. Comparing the stored values cannot tell an operator's deliberate re-save apart from no change, so I need a signal that the save happened. I'll give `PeplinkState` a counter behind a shared_ptr, so every copy of the state shares it as they already share `channel_` and `wake_`. `credentials_saved()` bumps the counter and then calls `poll_now()`.

The poll task records the generation in `PollMemory` and rebuilds the client when it changes. It must read the generation before loading the file. That way a save counted in that read is already present in the file it reads, and a save that lands mid-cycle forces another rebuild on the next cycle. The handler switches to `credentials_saved()`. A test using the fake service should issue a fresh token on each request, revoke the first one, re-save the same credentials, and check that polling recovers with a new token.